Newer weapons take attachment components the plugin does not know, so the toggles do nothing for them. The settings file should let users list extra component hashes per kind, as numbered keys Silencer1, Magazine1, Grip1, Flashlight1, Scope1 and onward in a [Components] section. It should also offer two options: [Toggles] OnePerKind=1, so only one component of a kind is switched at a time, and [Messages] NoFit=1, which shows a message when a weapon takes nothing of the kind. The shipped Brassfit.ini should turn all of this on for the newer weapons, and writing settings must still keep its comments.

Today each kind's toggle walks only its fixed catalogue group. For every hash the weapon takes, it gives or removes that component, and the walk never stops early. The flags take the state of the last accepted hash, and the grip is asked directly through hasComponent. No settings key adds to these groups. The settings test lists eleven values from settingValues(), and the release-file test asserts that the shipped Brassfit.ini reads exactly as if there were no file. Both assumptions go away once the release file carries real options.

I am letting [Components] hold numbered keys per kind, with KindKeyStems giving the stems. Numbered keys fit how the hotkeys are already read, and they avoid a list syntax the ini reader does not have. The toggle and the flags then walk the catalogue followed by the extras, through walkLength and walkHash, so one loop covers both. OnePerKind changes the flag rule so the kind is on when any accepted hash is on, and the flag walk stops at the first hit. NoFit turns on the per-kind "No … For This Weapon" status text. The two options belong in their own sections, [Toggles] and [Messages], and must not be read from anywhere else.

The reading rules need to be exact, and the tests should pin each one. The list follows the key numbers, not the order in the file. Section and key names match without regard to case. Values can be decimal, hexadecimal or negative, and negatives wrap to unsigned as the other keys do. The list ends at the first missing number, the first empty value or the first 0. A hash that is already in the catalogue of any kind is skipped and the list goes on, so inCatalogue does that check. An extra already taken by an earlier kind is also skipped, so the same hash is never switched twice. Only the stem followed by the plain number counts, so "Grip01" and "Grip 1" are ignored. At most thirty-two extras are kept per kind, because the storage is fixed.

In the settings test, every case grows two trailing values for the new options, defaulting to 0. One new case switches both on. The "own section only" case gains NoFit under [MenuKeys] and OnePerKind under [Messages], and both must stay 0. A separate test reads extraComponents(kind) across the edge cases above. It also builds thirty-three Flashlight keys and expects only the first thirty-two back.

The release test is renamed. It now expects the defaults except that indices 11 and 12 are 1. For every kind it expects the exact hash list the shipped file adds, in its own numbering, for both the LF and the CRLF copy. The write after flipSwitchInMenu must still keep every comment and key. I should check that none of the listed hashes collides with a catalogue hash or with another kind's extras, or it would be skipped and the test would fail.

Outside this file, the vocab tables gain NoFitMessages and KindKeyStems. The attachment tests trace the walk and check that extras are switched like catalogue hashes. The catalogue's message table probably moves out with the old toggle loop, so I still need to look at where the toggle and its status text now live.